The agent keeps no record of what it sends to printers. Once a job leaves, nobody can look back at which printer got it, whether it went through, or what bytes were sent. Every print the running agent makes should be recorded in a persistent journal, and the record should be available from app start until shutdown. That makes jobs traceable and failures diagnosable afterwards.

The printer service now funnels every print through one path that records the outcome, but only when it has been handed a journal. The CLI hands it one and settings tests do too. The app core, which builds the long-lived services in a fixed order in init(), never creates or attaches one, so the agent's own prints go unrecorded. I will add a step right after printers and devices are set up, before the cluster and API servers start taking work. It constructs the journal at its default path, parented to the core, and opens it in the background so startup does not block on the database. Then it hands the journal to the printer service.

Teardown needs care. The printer service is a process-wide singleton, and it keeps a pointer to a journal the core owns. So in the destructor I will detach the journal from the service before members and children go away, leaving no dangling pointer. I only do this when a journal was created, because init() may not have run.

A test should check that after init() the service reports a journal, and that after the core is destroyed it reports none.